Time entry for job dates only accepts full clock forms such as "12:00 PM" or "07:30:15". Users naturally type "3pm" or "12 AM", and those should be read as the obvious times. A bare hour like "15" must still be rejected as ambiguous.

ParseTime already handles colon-separated times with an optional AM/PM suffix. It maps "12:00 AM" to midnight and "12:00 PM" to noon, trims surrounding spaces, and rejects "13:00 PM", "0:30 AM" and "24:00". It probably insists on a minutes field, so an hour followed directly by a meridiem, written lowercase or without a space, fails. I want the hour-only form accepted only when a meridiem is present. Without one, "15" could be read as minutes, a day or a typo, so it must stay invalid rather than guessing at 15:00. The existing 12-hour rules must apply unchanged: "12 AM" is midnight, and hour zero or above twelve is refused.

The tests should pin down "3pm" as 15:00, "12 AM" as 00:00, and "15" as having no value, next to the existing cases. The parser change itself still needs a careful look so those older cases keep passing. Separately, the preferences test loop should bind its QByteArray by const reference instead of copying it.